The config record reports two summaries: whether anything has changed and whether anything exists. Today both are computed by two nearly identical pieces of code that walk the same rows, keys and scalar settings and differ only in which flag they read. If one is edited and the other is not, the two summaries silently drift apart. The behaviour should stay exactly as it is, but both summaries must always cover the same rows, keys and scalars, and the covered range should be pinned down by a test.

Right now `Changed()` and `Exists()` are copies of each other. Each const_casts `this`, ORs a flag across `rows_[0..4]` through `forRowFlags`, loops keys 1 to `kMaxKey`, then visits the scalars through `forScalarFlags`. One collects the `ch` half of each pair and the other the `ex` half. The key loop doesn't use the visitor lambda at all. It reads `chZielwahl` or `exZielwahl` straight off `keys_`, so the exact set of places covered is written out separately in both functions.

I'll fold both into one private const helper that takes a bool to choose changed or exists flags. A single lambda receives the `(ex, ch)` pair and ORs in the chosen one. The key loop calls the same lambda with `exZielwahl` and `chZielwahl`, so keys also go through that one selection point. I thought about passing a member pointer to pick the flag, but the row and scalar visitors already hand over both flags as a pair. A selector inside the lambda fits that shape without touching `forRowFlags` or `forScalarFlags`. The helper needs a declaration in the class's private section. `Changed()` and `Exists()` then become one-line forwards.

Coverage must not move, so a test should pin the bounds. Setting exists on key 0 and on row 6 must leave `Exists()` false. An exists flag on row 5 must make `Exists()` true while `Changed()` stays false, which shows the selector doesn't leak. The same goes for key 20 and for a scalar such as `exUmleitungKeypad`.